The source no longer matches the project's formatter output. Several call sites are wrapped or joined differently from what the formatter produces, and some include blocks are out of order. Any formatting check flags these files, and each later edit drags in unrelated whitespace churn. The files should match the formatter again, with no change in behaviour.

In ArticleForm::searchSubject, the call to forms::pickRows aligns its arguments under the opening parenthesis. Because the ArticleStore::subjectsMatching call inside it is long, the continuation is pushed far to the right. The formatter's preferred layout breaks right after pickRows( and indents the subjectsMatching call and the lambda one level. I'm reflowing it that way. The arguments, the lambda body building forms::PickRow{s, s}, the isEmpty check that sets cur_subject_slot, and the returned rows all stay exactly as they are. The other reformatted spots in the project get the same treatment, including the reordered includes, which should be alphabetical.

I'm not changing any logic, and I'm not reformatting by hand beyond what the formatter itself would output. Hand edits would just drift again. Nothing needs a new test. A clean build and the existing tests are the check, and so is the formatter reporting no diff on the touched files. The include reordering probably deserves a build to confirm nothing relied on the old order.